The forward store tests don't match the project's formatting. Several lines run past the column limit the formatter enforces: the `rule` helper's signature, some `BrokenCase` and `ProblemCase` rows, and an `EXPECT_THROW` call. One continuation line in the permissions check is also off by a column. A format check over this file therefore reports differences, and anyone who reformats while editing nearby drags unrelated churn into their change. The file should be laid out exactly as the formatter wants. No test should change in meaning, name or expected text.

Right now the test file compiles and the tests are correct, but the layout doesn't match the formatter's output. The `rule` helper's declaration sits on one long line, and so does the construction of the `back` rule in the round-trip test. The `EXPECT_THROW` around `store.upsert` in the failed-save test is one long line too. A few rows in the broken-file and problem tables do the same. In the `EXPECT_EQ` that checks the file's permission mask, the line holding `QFileDevice::WriteGroup | QFileDevice::WriteOther` is indented one column short of the opening parenthesis it continues from.

The store and rule sources are getting the same treatment in this pass, so the test file should follow suit. Otherwise the tree is left half-formatted and the next person to touch it gets a noisy diff.

I'll let the formatter (probably clang-format with the project's settings) decide every break rather than wrapping lines by hand. That way the result is exactly what a check would demand and stays stable on later runs. I could fence the table blocks off from formatting, because the one-row-per-case tables read nicely as long lines. But that would leave exceptions to remember, and the formatted tables are still easy to scan.

A few spots need a look after the run.

- **Failed bin-packing.** Where the formatter can't pack a `BrokenCase` initializer's arguments onto its continuation line, it puts each argument on its own line. So `localWithoutDestination` and `dynamicWithoutDestination` end up with `{}`, `true`, `{"socks"}` and `false` on separate lines. That is expected, not a mistake.
- **Raw string literal.** The literal in `dynamicWithoutDestination` can't be split and must come through byte for byte. The parser cases depend on its exact content.
- **Problem messages.** The strings in `ProblemCase` are compared against what `ForwardRule::problem()` returns. The formatter may move a message such as "The port must be between 1 and 65535." or "Enter the destination host." onto a continuation line, but the text must stay identical.
- **Case names.** The name strings feed the instantiation's name lambda, so they must not change either, or the generated test names would shift.

Nothing else in the project has to change for this file. The related source files are reformatted alongside it. The unrelated work in the same area, such as the port forwarding `close()` and the moved echo-server helpers, doesn't touch these tests.

No new test is needed, since behaviour doesn't change. The whole forward store suite should still pass with the same parameterized test names. The file-permission expectation, the failed-save expectation and every problem message should be unchanged in value. Running the formatter in check mode over the file should then report nothing, and running it a second time should leave the file untouched.